Listing news items quietly falls back to the category's routed feed whenever the flow URL cannot be built, even when the request itself was refused. A cursor of "." or "..", a security code of "." or "..", or an unknown market should end the call with that error and fetch nothing. Today such a request can return an unrelated routed list instead. The fallback should only apply when the flow host simply has no feed for the request: no code, no market, or an unserved category.

When buildNewsListURL returns an error, listFlowNewsItems checks only whether routedInfoNewsURL(req.category) is non-empty. If it is, it calls listRoutedInformation and returns that list. Every failure is treated alike. "empty code", "empty market" and "unsupported news info type" mean there is no flow feed. The checkPathSegment refusals for security.code and the cursor mean the input is bad. So does "unknown market …" from newsPathMarket. Yet all of them lead to the same routed fetch. The caller gets results for a request that was rejected, and the error is lost.

I want to tag the "no flow feed" errors with their own ErrorId. The fallback then happens only when the error carries that id. Matching on message text would break if the wording changed. Moving the validation ahead of the build would duplicate checks that already live in buildNewsListURL. An id keeps that knowledge where the errors are made. I will also leave a comment saying that refusals carry no such mark. In newsPathMarket, only the empty case gets the tag. The non-decimal case stays a plain error.

The test should cover four refusals. The first is a cursor of ".." on category 32769, going newer. The second is market "XXXX" on 10241. The third is code ".." on 10241. The fourth is cursor "." on 10241, going older. Each should return its exact message, leave out unset, and fetch no URL. As a control, 10241 with no security should still do exactly one fetch, ending in "/list/510/index.xml". That shows the legitimate fallback is kept.